The load benchmark times a group's second load, where no rows are new and the list only rethreads, but always with nobody watching the list. A real group list has a view attached, and that view gets change notices for every load. We can't tell how much working out and delivering those notices adds to a reload, or how many there are. Add a measurement of the same reload with a listener attached, reporting wall time, CPU time and the notice count.

Today the load() routine in this standalone program prints "second load (no new rows, rethread only)" from one bare timer around group->LoadMessages(). No listener is attached to group->Messages(), so any cost the list pays to compute and send notices to views never shows up. I want a second measurement right after it: attach a listener, time another LoadMessages(), and print the elapsed milliseconds, the thread CPU from threadCpuMs(), and how many notices arrived. The listener has to behave like an item model without doing an item model's work. Otherwise I'd be timing Qt rather than the list. So I'll write a small TMessageListListener subclass whose overrides only count calls. It counts once per change, on the "about to" half of each insert/remove/layout pair plus MessagesChanged and AllMessagesChanged, so each change counts once and not twice.

Edge cases: the listener is a stack object, so it must be removed from the list before its scope ends, or the list keeps a dangling pointer. The block runs after the bare second load, so the group is already loaded and both timings cover the same rethread-only case. The header-download benchmark probably wants a matching shown/unshown pair with the same kind of counter, which is why its counting view looks nearly identical. A run should show the notice count, plus wall and CPU times near the bare reload when little changes.